Two things in the trend windows need fixing. Every poll of any station redraws every open trend window, even windows that don't show that station. That wastes work while polling. The trend "Save CSV" flow also behaves differently from the bus traffic save. It doesn't remember the folder between saves, and its title and filter differ. Only windows that include the polled station should redraw, and saving a trend should work like the other CSV saves.

Right now TrendWindows::Refresh() takes no arguments. After each sample is recorded it loops over every created window and calls Refresh on each one, both from OnlineCycle::PollStation and from AllStationCycle::PollStation. I'll change it to Refresh(int station) so a window redraws only when its Stations() list contains that station, checked with std::find. Both polling callers already know which station they just recorded, so they pass it in. The existing window test changes to Refresh(1). A new test should check that refreshing with a station the window doesn't show leaves its plotted point count unchanged.

SaveCsv in the trend window carries its own loop: the dialog, an appended extension, a replace prompt, and the write-error handling. BusTrafficWindow has a near-copy of the same loop. I'll pull both into a shared SaveTextFileAs in ops/ui. It takes a title, a filter, a default name, an extension, a folder reference and a text producer. The trend window needs a folder_ member so the last-used directory survives between saves. The bus traffic window already has one.